The core components register MinizipWriter as the package writer. The package writer should instead write deflate entries, with zip64 where needed, UTF-8 names, each file's mode and modification time, and a comment naming every skipped file. It should read and encode entries on a worker pool. A failed or dropped writer should leave no partial package. The registration and the tests need to follow.

Today RegisterCoreComponents includes components/zip/MinizipWriter.h and binds MinizipWriter to IZipWriter::ClassId. Anything that asks the registry for a zip writer therefore gets the minizip-based one. The replacement does the work in three parts: source collection, an entry pipeline on workers, and an archive file that takes its name only when complete. Registering it is a two-line swap here: the include and the registerAs template argument. I keep the same ClassId so callers resolving IZipWriter are untouched. Other registrations stay exactly as they are.

The package builder tests also name the old writer. Their delegating fake wraps a real writer, so it now holds a ZipWriter. The full-disk scenario constructs MinizipWriter with a FailingOutput factory, and ZipWriter's constructor takes only a worker count. That block can't carry over, so it and the FailingOutput include go. The writer's own tests should pin down what each add packs, that chunks join into one stream, that modes and times come out the same whatever the worker count, and that a failed package leaves nothing behind.